When the hours summary dialog opens, the results grid leaves an empty strip on the right. The date pickers and the request button make the dialog wider than the name and hours columns. The hours column should fill the grid's full width so the dialog looks complete.

Today the constructor of TResumenHoras sets column 0 to kAnchoNombre and column 1 to kAnchoHoras, then calls Fit(). The dialog's width is decided by the date row and the button, not by the grid, so the grid ends up wider than its two columns and the gap shows on the right. AjustarColumnas already makes sure the dialog is at least its needed size: it grows the current size with IncTo and never shrinks it. So the constructor should call AjustarColumnas rather than Fit(), and any later call of it gets the same result.

Inside AjustarColumnas, after SetSize I call Layout(). That way the grid's client size matches the new dialog size before I read it. Then I give the leftover width (client width minus both columns) to column 1, since that is where the figures go. I only widen it when the leftover is positive, so kAnchoNombre and kAnchoHoras stay as minimum widths. I still need to check whether the row labels count against the grid's client width; if they do, the sum could overflow and show a horizontal scrollbar. A test should check that after construction column 0 still equals kAnchoNombre and the two columns together fill the grid's client width without going over it.